Two kinds of crashed writes leave the folder in a bad state. First, if a rebuild of a name that had no file yet is killed before it commits, the half-written file sits under the real name and looks like a complete, shorter file. Second, if a writer dies after creating its temporary but before its record holds the temporary's key, that temporary is never cleaned up. The next write or sweep in the folder should move the unfinished file off the name, keeping its bytes under a hidden name. It should also remove such a temporary when it is empty, never when it holds data. No record should be left behind in either case.

A rebuild over an existing file has a prior file to roll back to. A rebuild of a name that held nothing does not, so the recovery path for a killed save has nothing to restore. What it should do in that case is the gap. If the sweep treats "no prior file" as nothing to do, the partial bytes stay under the user's name. Anyone reading the name then sees a plausible but truncated file. The fix is for the next write in the folder (ReplaceFileAtomically on an unrelated name counts) to take the unfinished file off the name. It keeps the file under a hidden ".unfinished" name and drops the record. It must not delete the file, because the user may have written into it in place since the kill. That content has to survive, which is why I check both "partial" and "the user's" through the Hidden helper.

The tricky edge is a name that has been replaced after the kill. If the user unlinks the half-written file and saves a new one under the same name, that is a different file. The sweep must not move it, so it probably compares file identity against what the record saw rather than trusting the name. The unfinished file should still show up hidden with "partial". I'll pin down both outcomes there, leaving RecordsFor at zero.

The second case is a narrower window. The writer creates its temporary and stores the record once with only the temporary's name, then dies before the second store adds the key. I can reproduce this with SetFileFaultForTests by exiting on the second "record" step inside a forked child that opens a FileReplacer. Without the key, the sweep cannot prove the temporary is its own. Someone else could have created a file with that name. So the rule I want is conservative: remove it only if it is empty, since deleting an empty file loses nothing whoever owns it. If it holds bytes, keep it, but drop the record either way. The target file must still read "old".

I prefer this to deleting any temporary the record names, which could destroy someone's data. I also prefer it to ignoring records without a key, which leaks temporaries forever. The other direction would be to make the record write atomic with creating the temporary. That isn't possible across two filesystem operations, so recovery has to tolerate the gap.

The tests need to fix exact observable results. For the first case: the name is absent via access, the hidden contents are exact, and the record count is zero. For the second: before the sweep there is one record and an empty Hidden ".tmp" result while a ".data.tmp-" file exists; after the sweep that file exists only when written, and no records remain. The sweep code itself needs changes to match. How it checks identity and emptiness still needs a careful look.